The exception-catching logic in TMensajero::Proteger (TError, std::exception, and the catch-all "Error desconocido" case) is probably duplicated by other entry points that also need to guard actions. We want one shared way to protect an action. Each caller should still report failures through its own handler, so the conversion and messages stay consistent everywhere.

Right now Proteger runs the action inside a try block with three catches. A TError goes straight to ManejarExcepcion. A std::exception is wrapped as TError with "Exception" and its what() text decoded via fromLocal8Bit. Anything else becomes TError("Exception", "Error desconocido"). This mapping is probably copied wherever code needs the same guard, so any drift between copies changes what users see.

I'll move the mapping into a helper, ProtegerEntrada, that takes the action and a callback receiving the normalized TError. Proteger then becomes a one-line call that passes a lambda capturing this and forwarding to ManejarExcepcion. I prefer a callback over making the helper call ManejarExcepcion itself, because other callers may not have a TMensajero or may want to log differently. The helper must keep the exact titles, messages and local-8-bit decoding. I need to declare it where other callers can include it, and I should check whether the handler itself can throw.

Tests should check that each of the three exception kinds reaches the handler with the same title and text as before, and that a normal action does not call the handler at all.